A slide whose path holds a byte that is not valid in the system encoding is already kept byte for byte and marked as read when the user logs off during an ordinary show. It is unclear whether the same holds when the show starts by itself. There the picture cannot be read, and the log-off arrives while the program asks whether to remove it. At that point the exit must still write the slide's line back with its original bytes and mark it as read. Otherwise the entry is lost or shown again as unread.

The existing end-to-end test covers one case: a slide path with an undecodable byte, kept by Qt as the escape character 0xDC81 and written to autstart.dat as the raw byte 0x81, stays intact and is preceded by " 1 " after the exit. It does not cover a show that starts by itself. That start probably goes through a different route to the first slide, and the exit may be reached from inside the read-error box rather than from the show itself. I want the same guarantee on that route. Whatever the auto-start and exit code needs to get there still needs a look in the other files.

I seed the state the way the earlier test does. I take the settings from EarlierRunSettings and set AutoStartOff and AlwaysFullScreenOff to 0, so the show starts by itself and full screen. I put the odd path into List1 with a blank 30-space entry in List2, save, unload the editor, and reset all state. Before starting the desktop I check that the file really holds the raw bytes. That way a failure later cannot come from the seed being written as a replacement character.

The test then waits for the window titled "画像ファイル読込エラー". If it never appears, the show did not reach the slide, and I say so instead of failing in a confusing way later. Then it terminates the session, which stands in for the log-off. After that, the unchanged byte line must still be found at index 1 or later, and the line just before it must be exactly " 1 \r". Matching the whole line and the marker pins down both the byte preservation and the read flag. It also catches an exit that rewrites the path or skips the save entirely.